Registering a local file as a document for a process needs firmer behaviour and coverage. The registered document should carry a document number taken from the process's own counter, prefixed by product type, and that counter should go up. A process that does not exist must not be created: its number uses sequence 0 and no counter moves. The document's date should be the source file's modification time, not the moment of copying, and the copy should keep that time. All of this has to hold on both SQLite and PostgreSQL, not on one database setup only.

The document-query tests currently hang off `CouplingDbTest` as plain fixture tests, so they run against a single database setup. They check the copied file name, the product type column, the case number and the description of the registered row. They say nothing about a document number, about the process's sequence counter, or about the date stored for the document. These are the parts most likely to differ between SQLite and PostgreSQL: counter updates, date literals, and how a missing process row behaves. So I want the fixture built on `SessionDbTest` and instantiated over `TestBackend::Sqlite` and `TestBackend::PostgreSQL`, like the queue tests above it.

Moving to the session fixture changes the setup. When a backend is unavailable the base marks the test skipped, so `SetUp` has to return right after the base call, before it touches settings or creates files. `TearDown` only needs to detach the notifier. I'm assuming the session base does its own cleanup without an explicit call, and I should confirm that in the fixture before relying on it. The existing tests for cut-after-commit, failed copy and sealing move over unchanged apart from `TEST_P`.

For numbering, the case table is the spec. Process 30 is type 1, and its `documentvlgnr` starts where the first registration yields "DH-0" and leaves the counter at 1. So the number uses the counter value before it is raised. The "no process" case passes type 22 and process 999. It must yield "EVN-0", use the prefix of the passed-in type at sequence 0, and leave process 30's counter at 1. Afterwards there must still be no row for process 999. That guards against an upsert-style counter bump quietly creating a process. The "product type 0" case on process 30 falls back to the process's own type and gives "DH-1" with the counter at 2. I check the number in result field 5 and read the counter directly after each case, so a skipped or doubled increment shows up at the step where it happens.

The date should come from the source file's last write time. I could compare against `Now()` with a tolerance, but that wouldn't tell copy time from file time. Instead I set the source's write time explicitly to a fixed moment, 2021-06-07 08:09. That means converting the `TDateTime` via `DateTimeToUnix`, rounding to whole seconds, and going through `file_clock::from_sys`, which needs `<chrono>` and `<cmath>`. Then I count document rows for subject 10 whose `datum` equals that moment, written through `DateTimeToSQL`. Whole seconds keep the comparison exact on filesystems with coarse timestamps.

The same test also checks that the copy in the subject folder keeps that modification time. Otherwise a later re-registration or sealing pass would date the file by when it was copied. This uses the overload that takes a process number, so the date path runs together with the numbering path.

The notifier must stay empty through the numbering cases and the source must survive without the cut setting, as before. The failed-copy test still has to show that nothing is registered when the source is missing. I expect the production side, meaning the counter read and update, the prefix lookup and the use of the file's time, to need changes in the data module. I still need to look at how it handles a process that does not exist.